When vorne-cli extract writes a member to a file with -o, the new file's permissions do not follow the archive's. An archive kept private can have its contents land in a file that others can read. The extracted file should be as private as the archive it came from. Also, the failure message for extract echoes the member name, the archive path and the reader's diagnostics as they are. A name holding control characters or other unprintable bytes can then garble the terminal. Each part of that message should be made printable, while keeping the message's own line breaks.

Today RunExtract looks up the output path with args.Value("-o") inside the branch that writes the file. It passes only the path and the writer lambda to WriteFileAtomically, so the file gets whatever mode that helper picks by default. The archive's own mode never comes into it, and a member pulled from a private archive can come out more open than its source. I'll pass PermissionBitsOf(archive->Archive()) as a third argument. The bits then come from the file the archive was opened from, not from a second open of archivePath. WriteFileAtomically probably needs an overload or default parameter for that, and I need to check how it applies the mode to its temporary file before the rename. If the mode is applied only after the rename, the file would be briefly visible with the default mode. Giving WriteFileAtomically the mode up front is better than a chmod after it returns: there is no window and no second step that can fail.

I'm also switching to args.OutputPath() and reading it once, near the top with the other arguments. That is probably the shared way commands resolve the output path. I need to confirm it accepts the same spellings as -o did.

ExtractFailure builds its message from the member name, the archive path and each diagnostic line. All of them can carry bytes a terminal will act on. I'll run PrintableText over the headline and over each trimmed line separately, so the "\n  " joins stay real line breaks. Escaping the whole message at once would escape those too.

Tests should pin down several cases. A member extracted from an archive with mode 0600 comes out 0600. An archive with other modes gets its mode carried over the same way. A member name with a control character shows up escaped in the error, and the message keeps one diagnostic per indented line.